The test tree helper cannot handle file or folder names whose bytes are not valid UTF-8. On Linux a name can be any bytes, and the sync engine has to copy such files faithfully. Today the helper goes through Qt's file classes. Those classes re-encode names, so a test cannot create, read, time-stamp or even clean up a file named with a raw byte such as 0xFF or Latin-1 "café". Tests need a helper that builds, writes, reads and removes any name byte for byte. Then the copy and sync tests can show that such names survive.

Right now TempTree creates files with QFile, makes folders with QDir().mkpath, reads with QFile::readAll and sets times through QFile::encodeName. Cleanup is left to the QTemporaryDir behind m_dir. Every one of these turns the QString into bytes using the locale's encoding. The project already has a way to carry raw name bytes inside a QString: nameText to go from bytes to text and nameBytes to go back. Names built that way do not survive encodeName. So a test name like "caf\xE9" either lands on disk as different bytes or fails to open. The cleanup is worse: QDir cannot remove a name that is not UTF-8, so a tree holding one would leave litter behind.

The fix is to route every path through nameBytes and use the POSIX calls directly. In add, I open with O_WRONLY|O_CREAT|O_TRUNC and then use ftruncate instead of QFile::resize. That keeps the sparse-file behaviour, so sizes above 2 GiB still cost nothing. Calling ftruncate when the size is 0 is harmless, so the special case for zero can go. The parent folder used to come from QFileInfo(file.path).path(). Now it is the text before the last slash, and I only create it when that slash sits past position 0. read becomes an open/read loop that returns an empty array if the open fails, as before. setMtime keeps utimensat and only swaps the encoding.

Folder creation needs a small mkpath of my own, makeFolders. It walks the byte path from the second character, calls mkdir on every prefix and ignores failures along the way. Only the final mkdir is checked, and it passes when it succeeds or when errno is EEXIST. mkdir(relative) becomes a call to it. I am adding makeFolders as a public static because other tests want it too: the copy test creates its destination folder with a raw-byte name.

For cleanup I add a destructor that runs std::filesystem::remove_all on the byte path and ignores the error code. The std::filesystem path takes the bytes unchanged on Linux, so it removes what QDir cannot. QTemporaryDir's own removal probably runs afterwards and finds nothing, which is harmless.

The copy test has its own writeFile that does mkpath, QFile write, chmod and setMtime. I am moving that into a static TempTree::write(path, data, mtime, ns, mode) so it handles raw names too. It opens with 0600 and then sets the wanted mode with fchmod. That means the umask does not interfere, and a mode of 0 or setuid bits come out exactly as given. The write is checked against the full size, and the error message carries strerror. Other tests still using QFileInfo::exists or QDir::entryList need to switch to lstat, opendir and nameText as well, or their checks will silently miss these names.

The tests should pin down three things. First, a file and a folder whose names contain 0xFF, 0xE9 and 0xE8 get created, copied and come back with identical bytes. Second, two names that differ in a single non-UTF-8 byte stay distinct. Third, the temporary tree is fully gone after a test that used such names. The existing sparse large-file cases and nanosecond times should keep passing unchanged.